Several menu commands look available but do nothing when chosen, because their windows or modes are not built yet. Examples are Select Camera, Set ROI and Set Full CCD. A user who clicks them gets no response. These commands should stay disabled until they have something to do. The enable and check logic for the toggles that depend on an image window (ROI, full CCD, brightness/contrast, scaling, merge RGB) should still behave correctly. That logic should also be covered by tests so it is right once those windows arrive.

Right now RegisterHandlers attaches an update rule to each window and mode command. This happens even when no onCommand handler exists for it, as with SelectCamera, SetRoi and SetFullCcd. So the update rule enables a menu item that does nothing. I plan to register the update rules of these commands as a set of pairs, and attach each one only where its command already has a handler. The rest then fall to the default, which is disabled. ExperimentSetup gets a real handler, and OnExperimentChanged no longer takes the message arguments. I keep the rules themselves rather than deleting them, because they are the logic those windows will need. The startup tests that checked SelectCamera through commandEnabled now have to call the rule directly through a helper.

The five image-window toggles repeat the same body. If m_nImageWindows is 0, the body clears the flag, enables only when there is a window, and checks from the flag. MergeRgb also needs idle. I fold this into one helper that takes an extra `allowed` condition, instead of copying the body five times.

Because the rules of SetRoi and SetFullCcd are now unregistered, nothing in the running menu exercises them, so the test calls all five rules directly. For each toggle it sets the flag to 1 and runs the rule with one image window. The command must be enabled and checked, and the flag must stay 1. Then it runs the rule with zero windows. The command must be disabled and unchecked, and the flag must be cleared to 0. A separate case checks that MergeRgb stays disabled in ModeFocus even with a window open. Afterwards the test restores the mode and the window count.